When a save fails, the messages say too little. If the temporary file cannot be created, the user sees only "Cannot open file LorTemp.BK!", with no reason. That is the same text whether the folder is missing, write-protected or the name is taken by a directory. A missing folder should be named by its full path, with a hint that Save Copy As... can keep the work elsewhere. The same refusal should be available before saving is attempted. Where hard links are unavailable, the backup should still be kept. Write-to-file errors should show the whole path.

Today, when SaveDatabase cannot create LorTemp.BK!, it reports a bare "Cannot open file LorTemp.BK!". Every other step already adds the system's reason through Failure and SystemReason, as in "Cannot write LorTemp.BK!: No space left on device". The create step is the odd one out. The message is the same for a folder that is not there, one that cannot be written, and a directory sitting where the temporary file should go. So the user cannot tell which it is. WriteDatabaseFile does give a reason, but it names only the base name of its ".lorelist-new" file. When the folder is missing, that name hides where it was looking.

The first fix is to append the reason on create failures as well, giving "…: Permission denied" and "…: Is a directory". A missing or non-directory folder is a different case. It is not about one file: nothing at all can be saved there. I want to stat the folder up front. If the stat fails, or the path is not a directory, the save should refuse with "Cannot save in the folder <absolute path>: <reason>", followed by the Save Copy As... hint. The same check should sit behind CheckSave's refusal, so the interface can warn before a save is tried. The test should pin that the two texts are equal. For WriteDatabaseFile I will report the full path of the temporary file, not just its base name.

The backup step needs a second look. When linking the database file to the backup name fails, the code now falls back to renaming. The injected kRenameBoth case fails at "Cannot rename Florilex.txt to FlorilexOld.txt". The simpler move the code suggests is to keep that rename fallback and only reword messages. Instead, I want to keep the backup by copying the old file when no hard link is possible. The old database then stays where it is until the new one is renamed over it. With both links and renames blocked, the first failure becomes "Cannot rename LorTemp.BK! to Florilex.txt: Operation not permitted". The existing loop already checks that the database file and the changed flag survive that failure.

The hard-link test has to get stronger. It used to save an unchanged database, so a file still equal to kSample proved little. I will change the root quotation's text first. Then the test must find "@Q1 Changed\r\n" in the database file and kSample in the backup, and no keep file left behind.

There are some edge cases. The create call now uses O_EXCL and O_NOFOLLOW with a restricted starting mode, and it matches the owner and mode of the file it replaces. The target is found by following symbolic links, and a read-only or non-regular target is refused before anything is written. That is why the unwritable-folder test should chmod the database to 0666 rather than 0644. Only the folder may stand in the way, and no file-level read-only judgment should get in first. The root path of that test probably still needs checking with the new wording.

Beyond this test file, the helpers DirectoryOf and BaseName probably need to move into the file-operations code, alongside JoinPath, AbsolutePath and FollowLinks. The command-line tools should print the load result's own message, not their own "Cannot open file %s". The tests should pin each exact message text: the reason on create failures, the folder refusal and its match with CheckSave, and the full path from WriteDatabaseFile.